The email dialog, the configuration dialog and the mail sender accept an SMTP port above 65535. Such a port quietly wraps round to a different one: 65561 ends up as 25. An out-of-range port should be rejected as invalid, the same way port 0 is, and never used to connect.

In EmailDialog::Validate the port check only rejects a value where ReadUnsigned on the port field returns 0. Anything larger passes, even though a port has only 16 bits. The value probably gets truncated somewhere on its way to the socket, so 65561 becomes 25 and mail goes to an unintended port without any warning. I'll keep the parsed value in a local and reject it when it is 0 or greater than 65535. It fails through the same fail(ERROR_INVALID_PORT_NO, MB_TITLE_INVALID_PORT) path, so the user sees the same message as for port 0. Validating up front is better than clamping, because clamping would still pick a port the user didn't ask for.

The same bound belongs in ConfigDialog::Confirm. SendMailMessage should also refuse to connect, reporting EINVAL, because a stored config may already hold a bad value. The dialog test should check that 0 and "65561" both show the invalid-port title and that 2525 passes. An SMTP test should point at the server's port plus 65536 and confirm that the server receives nothing.